The main window test is wordier than it needs to be. The button table repeats each button's object name even though the names just count up from Command1 to Command11 in focus order. Some checks say the same thing twice. The "minimized" check compares window titles rather than the catalog names the launcher uses. The test that closes the last window sets up its own timer object by hand. I want this test easier to read and to trust, with the same behaviour covered: focus order, captions, launching, minimizing, the visible window count and the program ending.

Today the focus-order test walks a three-column table of object name, caption and window title. Every name is just "Command" plus the row's position, so I can drop that column and build the expected name from a running counter with u"Command%1"_s.arg(++number). The table's comment will say the rows follow Command1 to Command11, so the order stays stated in one place. The table becomes a std::pair, which means the <tuple> include goes. The "shell/widgets/look.h" include does not seem to be used here either. I still need to confirm both compile cleanly once they are gone.

For the 退出 row I currently test the raw pointer for null and only build the QString afterwards. I'd rather build the window string once, at the top of the loop, and skip on window.isEmpty(). QString::fromUtf16 of a null pointer should give an empty string, so this keeps the same behaviour. I want to be sure of that before relying on it. SCOPED_TRACE can then use that same string. That means the 退出 row traces as empty, which I accept because its caption is still checked explicitly.

The minimized check now compares other->windowTitle() against the expected title. That makes the expectation depend on each window's title matching its catalog key. What the launcher really tracks is entry.window. Comparing entry.window != window states the rule directly: every visible tool window except the one just launched and PICCASM is minimized. The PICCASM literal can be compared as a plain u"PICCASM" without building a QString. This loop already expects PICCASM to stay unminimized after every click. The separate EXPECT_FALSE on PICCASM's minimized state after reopening 秒表 is therefore probably redundant with what the loop asserts, and I'll drop it. The visible-window count can use std::mem_fn(&QWidget::isVisible) instead of a lambda. The expected count stays at 11.

At the end, the test checks after 退出 that the launcher holds nullptr for every catalog entry. The comment there promises only that 退出 closes every window and ends the program, and program_ends pins that down. Whether the launcher forgets its windows is a separate question. If no other test covers it, it needs a look, and I shouldn't quietly lose it.

In the second test, I build a QTimer, connect it and start it inside the steps, and hold the resistor through a QPointer. The QPointer protects nothing, because the lambda dereferences it without checking. QTimer::singleShot(200, resistor, ...) with resistor as the context object is shorter. It also drops the call if that window is destroyed first, so a plain Form* is enough. The timer still starts inside the steps, after the main window and 七段码 close, so the timing being tested stays the same.

The test still has to pin down several things. Focus order runs from Command1 to Command11 with the right captions, all enabled. Each launch restores the main window and minimizes the other tool windows, except PICCASM. Reopening a closed 秒表 gives a fresh window. Eleven top-level windows are visible at that point. 退出 ends the program. In the second test, ran_on must prove the program kept running until the minimized 色环电阻 closed. 真值表 stays loaded but hidden without keeping the program alive.